The zone scenery drawing and the tile decorations drawing each have their own private copy of the same prop description and the same loop. That loop renders a multi-cell picture whole and slices it into 32-pixel tile-sheet cells. The copies can drift apart. Any fix to how props are cut up has to be made twice. I want one shared definition and one routine that both places use, with no change to the output.

In this file `DrawZoneScenery` walks its `kProps`, an anonymous-namespace array of a local `Prop` struct holding a top-left cell, a width and height in cells, and a draw function. For each prop it creates an ARGB32 surface of w·32 by h·32 pixels and sets round line joins. It then draws the prop and paints the surface into each cell at `p.cell + r * 60 + c`, with offsets of −c·32 and −r·32. The tile-decorations code elsewhere has an identical struct and loop. The two local `Prop` types share a name but are separate types, so neither can call the other's code.

I am moving the struct into the shared header as `TileProp`, so both arrays can use it with their existing initialisers. The slicing loop becomes `PaintTileProp`, defined beside the decorations code. Here I only retype `kProps` and reduce the loop to a call per prop. The bridge-deck loop after it is not touched. The order of painting stays the same, so the output should match exactly. The 60-cells-per-row stride and the 32-pixel cell size stay inside the shared routine. A test should compare the scenery cells, byte for byte, against a render made before this change.